The JPEG writer only accepts a bitmap, so a caller whose picture already sits in memory as rows of four bytes per pixel (B, G, R and a padding byte) has to build a 24-bit bitmap copy before it can save. For large pictures that doubles the memory needed. Callers should be able to write such rows straight from where they lie, and the file they get must be byte-for-byte what the 24-bit bitmap path writes, in every colour space.

Today SaveJpegToStream takes a TBitmap. Anything that is not pf24bit goes through a temporary copy: CopyBitmapTo24Bit for pf1bit, CloneBitmap plus SetPixelFormat otherwise. TCompressJob then holds the bitmap and reads ScanLine rows with input_components fixed at 3 and JCS_EXT_BGR. I want the compress job to hold only a width, a height, a row callback and a row pixel size of 3 or 4. With 4 it uses JCS_EXT_BGRX, so libjpeg drops the padding byte itself and nothing has to be repacked. The CMYK path converts from the callback's row into RowBuffer, so BgrToCmyk has to step by the row pixel size instead of 3. Rows come back const, and libjpeg's JSAMPROW is not const, so I need a const_cast. libjpeg only reads those rows. I'd rather use a std::function row source than a plain pointer and stride, because then a caller can supply rows from any layout, bottom-up storage included. The bitmap entry point probably stays and ends up as a wrapper: convert when needed, then hand its ScanLine rows to the new function. The marker check still refuses before any byte is written.

The test should build the same pixels as a 24-bit bitmap and as BGRX rows, filling the fourth byte with varying junk. The size should be non-square, 37 by 23, so the row count is not a multiple of 8. For each JpegColorSpace from 0 to 4 the two outputs should be identical and the save should not abort.